The random level module currently draws from one generator that is shared by the whole process. When two engines run in the same process, each engine's random modules take values out of the other's sequence. The levels one engine produces then depend on what the other engine did. Each engine should have its own sequence that every random module in it shares. A new engine should start from the same known point, so it draws exactly the levels it would draw if it ran alone. Reseeding should restart only that engine's sequence.

Right now `NextRandom` steps a file-scope `std::atomic<uint32_t>` Weyl counter with a relaxed fetch_add and scrambles the result with a 32-bit mixer. `SeedRandom` stores into that same atomic, and both functions are static. Every `ug_random` in the process therefore pulls from a single sequence. That causes no data race, but it makes two engines in one process interfere: the second engine's first draw is whatever the first engine left behind. The tests have to work around this by reseeding the global state around `ExpectedDraws`.

The engine already gives modules a way to share data per engine through shared lookups. I plan to have `Open` obtain an integer lookup named "Random-State" with `SLS_PER_INSTANCE` and fill it once with the starting state. Each module then points `state_` at that lookup's block, so all random modules of one engine advance the same word. `NextRandom` becomes a pure static function that takes the state by reference and advances it. This keeps it directly testable and drops the atomic; within one engine the modules probably run on one audio thread, so the atomic is no longer needed. If the lookup cannot be created, the module falls back to its own `ownState_`, which starts at the same first state. The starting value becomes the public constant `kFirstState`. `SeedRandom` turns into an instance method that does nothing until `state_` is set, so it only works on an open module, and the header comment needs to say so.

In the tests, `ExpectedDraws` should simulate the sequence from a local copy of the seed, and the tests should seed through the module. A new test should build two rigs and trigger them in turn. Each must output the first three draws from `kFirstState`, which proves neither engine steals draws from the other. The distribution test can run on a local state.